When lines in a text block are built from justified text, the last word of a line is sometimes left off. This happens when the same word ends two or three lines stacked one above the other. Because those words all end at the block's right edge, they get treated as a table column, and the line stops before its final word. The line should keep that last word when the gap before it is no wider than the line's own spacing. A real column of four or more such words, or a clearly wider gap, should still stay apart.

Right now, when coalesce grows a line word by word, a candidate word may join the line only if it shares the last word's colGroup, or if one of the two has colGroup 0. It must also match cellCode and not overlap by more than 0.33 of the font size. So a word that heads a column group of its own can never follow a word from a different group. Justified text trips this. The same short word flush with the right margin on consecutive lines lines up exactly, and some earlier step probably puts it in a column group. The line "ab cd ef" then splits into "ab cd" and a stray "ef".

I don't want to loosen the group test in general, because that is what keeps real table columns apart. My plan is to find the groups that look like margin artifacts instead. With R == 0, I walk the pool once before building. For every non-zero group I count its words, but mark the group -1 as soon as one of its words does not end within 0.1 of the block's xMax. A group counts as "at the margin" only if its count is above 0 and below 4. Four or more words stacked flush right look more like a genuine column, so those keep the old behaviour.

Being at the margin is not enough on its own. A real narrow right-hand column could also be short and flush. So I also track the widest gap between the words joined so far and allow the crossing only when the gap to the candidate is at most 1.25 times that gap plus 0.05 of the size. That is the justified-spacing signature: a table column usually sits farther out than the line's own inter-word gaps. Because the check requires widestGap >= 0, a line with a single word cannot pull in a margin word. The line must already have at least one gap. The widest gap is updated each time a word is added.

The test should build four justified rows of three words with the first words in group 1. It should check three cases: two rows grouped at the margin merge into "ab cd ef"; shifting the last word 6 points right keeps it apart; and all four rows grouped, a column of four, keeps it apart too. I also need the map header.